The district base window does not yet have the "Данные" commands that load measured loads into the open base. These are loads of substation inputs, feeders and station transformers, read from Excel workbooks. It also lacks the commands that renumber tap-off nodes and rename sectioning switches. Users need these commands so that measurements can go into the base without retyping them. Each one should lock the tables it touches, show its progress and list mismatches in Info.

The form's header splits the window across several files: form state, menus, "Сеть РЭС" files, and grid events. None of them holds commands that write measurements or names into the base. I am putting these in a new file with its own comment in the header's file list. The core does the matching in feeder_measure, tp_measure and tap_renumber, and the sheet helpers are in measure_sheet.h. The header includes that so its TSheetCells and TMeasureProgress types can appear in private declarations, plus <vector> for the message list.

The station-transformer command and the rewrite commands share one shape: read the table, or build an empty one from its layout when the file is missing, then run the core step, then write it back while holding the lock. So I declare two private helpers, ImportTransformerMeasurements and RewriteBaseTable, and keep that sequence out of each menu handler. The transformer import callback takes the table, the sheet cells, the message vector and the progress callback, so the core stays free of Qt. The feeder command locks two layouts itself, so it does not go through these helpers. The locks and the panel guard must release on every exit path, early returns included. Tests should pin down the core matching: sheet names ending after a run of empty cells, rated-power mismatch messages, and switched-off transformers.